The AVI kill test allows up to two seconds of lost media when the recording process is killed. It also starts a new RIFF form roughly every second, and each form's start acts as a checkpoint of its own. Because of that, the test passes whether or not the mux checkpoints after every second of media, so it cannot catch a regression there. The test should prove that a kill at any moment loses at most about the second since the last checkpoint. It should also fail loudly if its kill moments no longer fall far enough past a form's start to show this.

Today the test uses forms of 64 KB, which fill after about a second of media each. It kills the recording child after 12, 75 and 133 frames and expects at least 1, 2 and 3 forms. It then checks that the file holds all but 50 frames and 20 sound buffers of what was handed to the mux. Since the start of each form is itself a point where everything before it becomes readable, a kill never lands more than about a second past one. The two-second allowance is therefore met by the form boundaries alone. The check says nothing about whether a checkpoint follows each second of media inside a form.

To make the per-second checkpoint the only thing that can keep the loss small, forms must be long compared with a second. I am setting kKillFormBytes to 224 KB. With some 55 KB of media a second, the first form, whose header also holds the super indexes' room, fills after about 73 frames, and each later one after about 100. The kill moments then become 12 frames, 60 frames and 140 frames. The first is before the first second's checkpoint. The second is 60 frames into the first form. The third is some 67 frames into the second form. The expected minimum form counts drop to 1, 1 and 2, and I am renaming the middle file kill-firstform.avi since it no longer crosses a form.

The bound itself tightens. A second of media is 25 frames and 10 sound buffers. On top of that, allowance is needed for the buffer of each stream still on its way, and for how far one stream ran ahead of the other when the checkpoint came on a starved machine. Half a second covers both, which gives 38 frames and 16 sound buffers. I am rewriting the comment to say this, and renaming the test to state the stronger claim.

The form sizes are estimates, and timing on a busy machine can shift where forms begin. A moment could then drift close to a form's start and pass for the wrong reason. So each moment carries a pastFormStart flag. The early moment leaves it unset, because 12 frames are under the bound anyway and no form start matters. For the other two, I count the 00db chunks in every movi list but the last. That is the frames a file without per-second checkpoints could hold at most. I then require that the frames handed over exceed this by at least 50, which is two seconds. If they do not, the failure message says the kill came too soon after the last form's start to tell anything.

The existing checks stay as they are. Frames and idx1 entries must all be key frames, and each indexed frame must have the right size and carry its sequence byte. Counting chunks needs std::count_if over ParsedAvi::Chunk ids, so the file probably needs algorithm included if it is not already.

The test should pin three things for kills well inside a long form. The loss stays within 38 frames and 16 sound buffers. The kill really lies at least 50 frames past the last form's start. The form counts still show at least one and two forms. Whether the mux already writes a checkpoint every second is the behaviour under test, and that code still needs a look if these tighter bounds fail.